When the connection to the server drops, or the server restarts, the client has no session of its own to resume: it never takes part in the server's session agreement. I want the client to hold a session agreed with the server, so a reconnect to the same server needs no new login, and Logoff and closing the program end that session on the server.

Today negociaEnquadramento asks the server only for the frames capability. Whatever session the server keeps is never named or remembered by the client, and Logoff forgets the operator and closes the connection without ending any session on the server. I will ask for the session capability in the same request, keep the secret the server returns in memory only, and present it on every later negotiation. The secret must go only to the server that issued it, so I also store "host:port" in m_servidorDoSegredo and clear the secret when the peer differs. A server without sessions names no secret, which leaves it empty. I only accept a value that passes Quadros::pareceSegredo. A public read-only segredoDaSessao lets tests check the secret.

Ending the session cannot rely on the request connection, which may be down or inside a wait. So encerraSessaoNoServidor opens its own short socket, waits for the "2" greeting, sends the end request, and gives up quietly after one second in total. An unreachable server lets the session expire on its own. It returns early when nobody is logged in. Tests should pin down four things: a dropped connection and a server restart reconnect without a new login and keep the same secret, Logoff empties it and leaves no rows in the sessoes table, the old secret then gets a new one and no rights, and Logoff with the server stopped is quick and shows no message box. The close path still needs the same call.